The GUI tests reach into the widgets through accessors that exist only for them. NoticePanel has ConfirmButton and YesButton, PairSettingDialog has AddButton, LogWindow has List, and MainWindow has DeletePair, StartStop, SearchEndPoint and AddEndPoint. The window files object also forwards SetDialogs and Session only through its Panel. These getters widen the production interfaces purely for testing and tie the tests to their layout. The tests should instead find the buttons, lists and menus they need on their own, by object name. They should also talk to the files object directly for its session and dialogs. Test behaviour should stay the same.

Today the window-files test drives everything through getters on production classes. It calls files.Panel()->SetDialogs and files.Panel()->Session() for setup and busy checks. It clicks files.Panel()->Button(command) and window.Notice()->ConfirmButton(). It deletes a pair with window.DeletePair() and reads log lines through second->List(). In the edit scenario it presses dialog->AddButton(). Each of these exists only so tests can poke at a child widget. That is why production headers carry accessors no real caller uses.

I want to find children by name. A small test-side template, NamedChild<T>(parent, name), looks up a child of the given type by its object name. It should fail loudly if nothing matches, rather than hand back null and crash later. Probably it wraps findChild with a check. The names I rely on are "confirm" and "yes" on the notice, "add" on the pair dialog and "lines" for the log window's QListView. On the main window I need "deletePair", "startStop", "searchEndPoint", "addEndPoint" and "chartExportMenu". I still need to confirm each of these is actually set via setObjectName in the widgets. Otherwise the lookup fails. The file panel's per-command buttons get their own helper, FilePanelButton(panel, command), because mapping a FileCommand to a name is a little more than a plain lookup.

For the session and the dialogs hook, a name lookup doesn't fit, since they aren't widgets. So the files object itself exposes Session() and SetDialogs(), and the tests stop going through Panel() for them. That is a small but real interface addition on the files side. I need to check that it forwards to the same session the panel uses, or owns it outright. Otherwise the busy wait and the CurrentFilePath check would watch the wrong object. Files().ChartMenu() also goes away from the e2e screenshot run, which finds the ChartExportMenu by name instead.

I considered keeping the getters but marking them test-only, or using friend declarations. Both still shape production headers around tests. Object names cost one line per widget, and they also help with accessibility and debugging. The trade-off is that a typo in a name string is now a runtime failure, not a compile error. That is why the helper must assert clearly and report the missing name.

Several files change together. The shared window test support uses the notice and dialog buttons. The log window tests use the "lines" list many times. The main-window look tests and the e2e screenshot run use the main window's buttons. Once no test uses the old accessors, I can probably drop them from NoticePanel, PairSettingDialog, LogWindow and MainWindow. I'll grep first, in case non-test code still calls any of them.

Most of the tests in this file should pass unchanged apart from the lookups. The flows to keep are the file commands reaching their notices, and deleting Pair1 leaving Pair2's log window with its one line "pair two's line" and the retitled caption. The edit through the dialog should still set endpoint2 to 198.18.7.7. FileGivenAtStartOpensAfterTheIntro must still reach "Success to open the file." with the right current path. That last check also shows the files-level Session() is the real one.